The SDL key-mapping test builds an out-of-range scancode by casting -1 to SDL_Scancode, which is undefined for that enum and can break builds or trip sanitizers with stricter compilers. The test should build cleanly while still checking that an out-of-range scancode maps to nothing.

The case table in ScancodesToVirtualKeysInBothLayouts ends with two out-of-range entries: SDL_Scancode(-1) and SDL_Scancode(SDL_NUM_SCANCODES), both expecting 0 in the US and JP layouts. SDL_Scancode probably has no fixed underlying type, and its enumerators are non-negative, so -1 likely falls outside the enum's representable range. That conversion is undefined. Newer clang can reject it in a constant expression, and UBSan can flag it at runtime. The cast around SDL_NUM_SCANCODES does nothing, since it is already an enumerator.

I'm dropping the -1 entry and keeping SDL_NUM_SCANCODES as the out-of-range probe, written as the bare enumerator. I won't look for another negative value, because any negative cast has the same problem. The test still checks that a value at or past the end of the table gives vk 0 in both layouts. The loop and the other cases stay as they are. Any negative-value guard in sdl_scancode_to_vk will no longer be tested here. That is probably acceptable, since a well-formed SDL_Scancode can't be negative.